On the Qt desktop build, the conversation map only knows where the user is if a fixed position is set in the configuration. Without one, nobody else sees the user's location. The map should follow the desktop's own location service while it is shown.

Today the Qt main sets up the platform services: share, file save and the others. It registers nothing for location, so LocationManager::make probably always falls back to the configured manager. With an empty location_fix, that manager now fails with "no location service", and the map shows the alert saying other users will not see the location. The shared layer is getting a factory hook, LocationManager::setService. make consults the factory only when location_fix is empty. It also gets a continuous mode, in which each delivered position is passed on and cancels the time limit. What remains on this side is to include the Qt location manager header and register a factory that builds a QtLocationManager, next to the other services.

I register a factory, not a single instance, because each time the map flips in it takes a fresh manager and stops it when it flips out. A configured fix still wins, so test setups and users who want a fixed position keep their behaviour. The conversation map tests use a service double to pin down several things: the service runs only while the map is shown, and each update moves the map. When updates keep coming, passing the time limit raises no alert. A refusal gives no position and shows the alert. A configured fix means the factory is never asked.